The code-page header and its neighbours do not match the project's formatter style. Declarations are wrapped at a narrower width than the configured limit, and includes and trailing comments are not aligned. The tree should be reformatted so the formatter leaves it unchanged and future diffs show only real edits.

The declarations of WideCharToMultiByte and MultiByteToWideChar in this header break their parameter lists earlier than the column limit the rest of the code follows. The benchmark and ToUtf8 callers already run their lines longer than these wraps, so the header was probably hand-wrapped or formatted under an older setting. The same drift shows up across the tree. CreateEventW and Deadline::AfterMs are split when they would fit on one line. The LastError.h include sits out of sorted order. Trailing comments in VirtualWire are misaligned. Concatenated string literals in the tests are not split the way the formatter splits them.

Fixing only this header would leave it disagreeing with its own implementation file, so I am running the formatter over every affected file at once. The signatures need to match exactly between the header and the source. This is a layout-only change: no parameters, types or comments change meaning, and no behaviour moves. The one place to double-check is the split string literals in the tests. Adjacent literals concatenate, so the bytes stay the same, and the existing CodePages tests should still pass unchanged.